Self-extracting archives built on a large Linux executable are not opened today. The reader looks for the archive marker only within a fixed leading block, so when an ELF stub is bigger than that block, the archive joined after it is never found. The reader should recognise a leading ELF image, find where the image ends and look for the archive from there, reporting that position as the archive's start offset. A header whose tables point past the end of the file must not count as an image.

Right now the marker search is bounded: an earlier test pins it to offset zero or a window starting at seven inside the first block. That suits small stubs, but a Linux module can be larger than the block, which pushes the real archive start out of reach. Widening the block would make every open read more and still break on a bigger stub, so I would rather learn the image's size from its own header. For a 64-bit little-endian ELF, the end of the section table (e_shoff plus e_shnum times e_shentsize) and the end of each program segment (p_offset plus p_filesz) bound the image. The search starts at the largest of these.

The header values need checking before I use them. If the section or program table lies past the file's end, the header is not a real image. I fall back to the normal block search, which fails when the archive sits past the block, as it does in the third case. A segment may reach further than the section table, so I have to read the program headers as well and not only the section offset. A small image, whose end lies inside the first block, must still be found. The tables themselves need bounds checks so reading them cannot go past the data that was read.

The test builds a minimal ELF header with one program header and one section header and appends an archive at the computed end. It covers four cases: a section table ending past the block, a segment reaching 700000, a section table placed beyond the file, and a small image. In each case where the archive is found, the test checks that sfxOffset equals the image end.